The test that checks whether a program-maximised main window fills the desktop's work area is unreliable. While it waits, it only checks the window's size. Under a window manager the window can reach full size before it is moved into place, so the check for its position can fail too early. It also takes one screenshot right away, before the enlarged window has been repainted, so the far-corner colour check can fail. This test file also has its own window-geometry parser and its own list of desktop modes, which other tests already share. The test should wait for the final state and use the shared helpers.

Right now the maximise test polls `WindowBox` for up to 5000 ms in 100 ms steps. It stops as soon as the width and height match the work area from `WorkArea`, then checks all four of x, y, width and height. The window manager may resize the window first and move it afterwards. In that case the loop exits on the size match while the position is still old, and the position checks fail. Nothing in the test waits for the position, so this is a race.

The screenshot has the same problem. The test takes a single `ScreenShot("maximised")` straight after the geometry check and reads the pixel five in from the bottom-right corner of the work area. The repaint of the newly exposed area comes after the resize, so that one shot can show an unpainted corner even when the program behaves correctly. I'll put the capture inside a loop too. It retakes the shot and rereads `PixelOf` until the corner is "srgb(0,0,128)" or 5000 ms have passed, and then it asserts on the last colour it saw. If a capture fails, the loop simply tries again instead of aborting. A lasting failure still shows up in the final EXPECT_EQ with the same message.

The local `WindowBox` scrapes xwininfo output with `find` and `atoi`. It returns -1 when a field is missing, and it returns zeros when the command fails. The session probably already offers `desk.Geometry(id)` returning a `TWindowGeometry` with X, Y, Width and Height, so I'll use that and delete the parser. To keep the rest of the file short, I'll make `Box` an alias for `TWindowGeometry` rather than keep a second struct. `WorkArea` then only needs its field names changed to the capitalised members. Its logic stays as it is: it reads `_NET_WORKAREA`, falls back to `xdotool getdisplaygeometry` and sets the origin to zero. I need to check that `TWindowGeometry` is default-initialised to zeros, or `WorkArea` will return garbage when both probes fail. I also need to check that its members are plain ints, so the `%d` in sscanf still matches.

The hand-written `INSTANTIATE_TEST_SUITE_P` covers None and Openbox with the names "Bare" and "Openbox". The shared `MORVANE_ON_EVERY_DESKTOP` macro probably does the same, and using it keeps this suite aligned when more desktops are added. I should confirm that the macro's test names and mode list match what this suite had, so filters and reports don't change without notice.

The loop's wait condition now requires the position and the size to match. That means the loop only ends early on the real final state. If the window never settles, the loop runs for the full 5000 ms and the four EXPECTs report whichever field is wrong. Under the bare mode there is probably no work-area property, so the window is compared with the full display at origin zero. The stricter condition shouldn't affect that case.

What the test should pin down is that the window ends up exactly on the work area and that its far corner is eventually painted navy. It should not depend on the order or timing in which the desktop and the program get there. No other part of the file should need to change besides the rename to the shared type. I will check the remaining tests here to see whether any still call `WindowBox` or use the lowercase fields.